On a first start, before any "Language" is stored in the settings, the program always comes up in its built-in language, which is Chinese. That happens even when the system locale is English and an English language file sits in the Languages folder. A user who doesn't read Chinese then has to find the language option before anything is legible. On a first start the program should pick the installed language file that matches the system's messages locale, taking LC_ALL, then LC_MESSAGES, then LANG. It should fall back to the built-in language for Chinese, C/POSIX, or when nothing matches. Nothing should be written until the user saves the settings.

Right now startup calls LoadSettings and then loads whatever language the record names. When nothing is stored, the record's language stays empty, and empty means the built-in language. The locale never comes into it. Each language file already carries its own locale as language string 371 (kLocaleString), so the information needed to match is present. The only way to read a string out of a file's text so far is buried inside BuiltInLanguageName. That function builds an IniSectionTable from the text, starting at kSystemFlagHeader when present, and looks up kLanguageNameString.

I'll factor that body into a local helper that returns string n of any decoded language text without loading it as the active language. BuiltInLanguageName then becomes a one-line call to it with kLanguageNameString, and the same helper reads kLocaleString from each installed file. I prefer that to temporarily switching languages with SwitchLanguage and LoadLanguage for each file. Switching would disturb global state and could write the setting, and the point is that nothing is written on a first start.

The matching itself should be a pure function over a locale name and a list of name/locale pairs, so it can be tested without touching the file system. I'll normalise locale names by trimming, cutting at the first "." or "@" so encodings and modifiers drop away, and turning "-" into "_" so "en-us" reads like "en_US". An exact key match wins, compared case-insensitively. Failing that, the first installed file with the same language part, compared in lower case, wins, so "en_GB" still finds a file that declares "en_US". An empty language part, "zh", "c" and "posix" return an empty name and keep the built-in Chinese. Installed entries with an empty name are skipped.

The wrapper, ChooseLanguageFromLocale, returns at once if the settings already hold a "Language" value. It checks through ReadRegistryText, because an empty stored value is a deliberate choice of the built-in language and must not be overridden. It also returns early when the locale has no language part, which saves scanning the folder. For each name from LanguageFileNames it opens the path and skips empty paths, files over kMaxLanguageFileBytes, and files that won't open. It decodes each file and records its locale. It then sets only AppSettings().language and writes nothing. The call goes into main right after LoadSettings and before UseCarriedLanguage and LoadLanguage. I still need to check how UseCarriedLanguage treats a language already set in the record. The environment lookup gets its own function for LC_ALL, LC_MESSAGES and LANG, in that order, taking the first non-empty one, matching how gettext decides the messages locale.

While I'm in LanguageFilePath I'll generalise it to take the extension as a parameter. The help page being registered probably needs a "<name>.html" file from the same folder, located the same case-insensitive way. The length check then uses extension.size() instead of the fixed 4, and LanguageFilePath becomes the ".INI" case of the general lookup.

Tests should pin down several cases. "en_US.UTF-8" picks a file whose locale is "en_US" over one whose locale is "en_GB". "en_AU" falls back to the first "en_*" file. "en-us" matches "en_US". Values like "zh_CN.UTF-8", "C", "POSIX" and an empty string return empty. No match returns empty. Entries with empty names are ignored. The environment order should also be covered: LC_ALL overrides LANG, and an empty LC_ALL is skipped.